Start_Click and Direct_Save_Click each repeat the same pre-run check: prepare the run and, if it is refused, show the reason in OKDialog1 and stop. The two copies could drift apart. The refusal handling should live in one place so both actions behave identically.

Right now both click handlers call PrepareRun(state_, selection), test preparation.refusal, and on a refusal call ShowOKDialog1(ToQt(*preparation.refusal)) and return. After that they use preparation.tally. I want one member function on MainForm1 that does the prepare-and-refuse step. It returns std::optional<RunPreparation>: empty when the run was refused and the dialog has already been shown, and filled with the preparation otherwise. A bool with an out-parameter would also work, but the optional keeps the tally tied to success. The callers shrink to a null check followed by preparation->tally.

The header needs <optional> and run/run_preparation.h so it can declare the return type. Order is a subtle point. In Direct_Save_Click the refusal must still come before state_.TotalPages is reset and before the Save-As dialog opens, and that holds as long as the call stays where the old check was. Tests should confirm that a refused selection shows the message and starts no run or save, and that an accepted selection runs with the same tally as before.